When a scan or a largest-files list runs with measuring options, the two views do not reliably describe themselves the same way. Each should carry a second title line that names the filter, followed by every option in force: one file system, skipped folder names, disk usage, hard links counted once. A list's byte column should say "Bytes on disk" when disk usage is on, and a list should report how many files it actually lists. Separately, on one file system, a folder that is skipped by name should never be opened just to check its device.

Right now the policy answers two separate questions. skipsFolder(name) decides whether a folder's name matches a skip pattern, and entersDevice(parent, child) decides, given two device numbers already in hand, whether one-file-system allows crossing. Because entersDevice needs the child's device before it can answer, the walker probably stats or opens every subfolder, even one that skipsFolder would reject anyway. That is wasted work, and it can fail on folders we were never going to enter. It also leaves the caller with two booleans and nothing to report about why a folder was left out.

I'm folding both questions into a single call, leftOut(name, parentDevice, deviceOf). It checks the name first and returns "skipped" on a match, without touching the device. Only after that does it call the lazy deviceOf to compare against the parent, returning "other file system" if they differ. It returns nullptr when the folder is entered. With the defaults, the device is never asked for at all. Taking a callable rather than a device value is what lets the name decide first. A plain dev_t argument would force callers to look up the device before every call, which is exactly the cost I'm trying to avoid. The returned text also gives the scan a reason it can show for each left-out folder.

The existing skip-pattern table test should now run with one file system turned on. Then a single pair of assertions covers both paths: for a skipped name, leftOut returns "skipped" and the device callback never ran. For a kept name, it returns nullptr and the callback did run. devicesEntered needs three checks. Under default options, a different device is not even asked for. On one file system, the same device is entered. A different device is reported as "other file system".

Titles are the other half. Today the scan's title and the largest-files list's heading are probably assembled in separate places, so they can drift apart. I want one function to produce the line "Filter: <name>" with " · "-separated option phrases, in a fixed order: one file system, skipping <patterns>, disk usage, hard links once. The skip text should be the trimmed pattern list, so " .git ;" reads "skipping .git". A second function gives the byte column title: "Bytes", or "Bytes on disk" when disk usage is on. Both the scan result and the list converted to scan form must place that line at title index 1, so the test checks filterTitleLine against runScan's title and against largestFilesAsScan's title for each option row.

The list's fileCount should be the number of rows it lists, not the number of files found beneath the folder. The test fixture therefore holds three matching files and asks for the top 2. The converted result must report 2, equal to the size of found.files.

The same work moves the engine headers into measure, request, results and filters subfolders, so this test's includes change to the new paths. Other tests and sources need the same treatment. findLargestFiles now takes a MeasureRequest instead of a path and filter string, and those callers must be updated too. I'll build each test request from a path, a named filter and the options, so that the titles have a filter name to show.